The benchmark server harness always launches the freshly built server binary, so the server benchmarks cannot time an older or alternative build of the program. We want to be able to point the harness at another build, so a baseline and the current build can be timed in one run on the same machine and data.

Right now the ServerProcess constructor builds the program path from NODREL_BINARY_DIR plus "/server/NodrelMCP" and execs that after the fork. Every server benchmark, such as get_impact and get_context (which now also run on the Go tree), goes through this one class. That makes it the single place where a choice of binary can take effect, without touching each benchmark. I want to compare a baseline build against the current one. An environment variable fits better than a command-line flag here: the benchmark mains hand argv to Google Benchmark. With a variable the selection reaches every benchmark file through the constructor without any new plumbing.

So I read NODREL_BENCH_SERVER with std::getenv. I use it only when it is set and non-empty. Otherwise I fall back to the built path, so an exported but empty variable behaves like no variable at all. The string is computed before fork, so the child only execs it as before. The path is not checked. A wrong path should probably show up the way any failed launch does now, and that failure path is worth checking. To test by hand, set the variable to a second build and confirm the benchmarks run against it, then unset it and see the default binary used again.